The step helpers `says`, `saysRaw` and `silent` are each crammed onto a single line. Meanwhile `late` and the rest of the file put function bodies on their own lines. This makes the header inconsistent with the project's formatting style. The helpers should be laid out the same way, with no change in behaviour.

Right now `says`, `saysRaw` and `silent` are inline one-liners. Each returns a brace-initialized `Step` built from moved strings: a reply, raw bytes with the raw flag set to true, or `std::nullopt` for no reply. `late` already puts its opening brace on a new line with the return statement indented inside. So the only thing to fix is layout. Each of the three short helpers gets its own braced body in the same shape as `late`, and every return expression stays character-for-character the same.

I could have collapsed `late` onto one line instead. But its three arguments make that line long, and the multi-line form is probably what the formatter produces anyway, so the short ones move toward it. No callers need to change. No new test is needed, but the existing tests that build scripts from these helpers should still compile and pass, which confirms that the `Step` values they produce are unchanged.